The fuzz-target sources do not match what the project's code formatter produces. In the check macro, the line-continuation backslashes sit one column past the one on the fprintf line. A formatting check over these files would flag them. They should come out clean with no change to behaviour.

FUZZ_CHECK works correctly. It prints file, line and the condition text to stderr and then calls std::abort, whatever the build type. The only fault is layout. The backslashes on every line but the fprintf one are padded one column further right than the fprintf line's backslash, so the column is ragged. The formatter aligns escaped newlines to the longest line, and that is the fprintf line. The other fuzz files have the same kind of drift: short checks wrapped onto two lines, and trailing comments padded to a column the formatter no longer wants.

I will run the project's formatter over the fuzz sources rather than fix whitespace by hand. Hand edits would drift again, and the other targets need the same treatment. Nothing semantic may change. Every continuation must stay intact and the macro text must expand the same way. The test is simply that the formatter leaves these files untouched afterward and the fuzz targets still build.